The cache context never frees space. Its periodic cache check only logs that no eviction rule exists, so each tag's cache grows past its storage limit and past what the disk can hold. The node also never asks the maker's service for its id or for its public IPv6 address, so it never becomes ready. Hosts cannot fold an old cache folder into the current cache or serve it from where it lies. I want eviction driven by per-tag limits and free disk space, a node identity that is requested and renewed, and support for merging and loading external cache folders.

Right now `newEvolve` walks every cache tag plus the empty tag and calls `checkCache`. That function only warns that the resource was skipped because no eviction rule is built, so nothing is ever removed. The header already has the fields an eviction rule needs: `judgeRequest`, `chargeResources`, the pending tables, and a `cacheSpaces` list of `CacheSpace` entries with `freeBytes`, `lowBytes` and `highBytes`. Nothing fills or reads that list in a way I can rely on. The identity side is also half done: there are `idRequest`, `ipv6Request` and `idRetryTimer_`, but no way to start those requests.

For eviction, I'll redefine `CacheSpace` so its fields say how they are used. When the file system of the cache root has fewer than `lessDisk` free bytes, the tag is kept between `lowCache` and `highCache`. These fields become unsigned because they get compared with the free-byte figure, which I'll expose as `availableBytes()` returning `uint64_t`. `cacheSpaces` becomes a `std::vector`, because the rule has to pick the right band by walking or indexing the parsed entries, and `parseCacheSpaces` fills it from the JSON text of `fs/new_charge_space`. `checkCache` will remove resources locally, lowest grade first or least recently used first, or hand the decision to the judge service. For recency I need one place that defines a resource's last access. `resLastAccTime` takes the property's clip time first, then the in-memory access time, then the directory's status-change time, and returns 0 when none is known. The tag limits themselves probably come from `GlobalInfo::storageLimit` and `defaultStorageLimit`. Note that a limit of 0 MB is stored as 1 MB there.

The judge request must not pile up. `doJudgeRequest` sends the gzip body only when no request is in flight, and `viaTcp` forces the direct HTTPS path instead of the host relay. Its success and completion handlers capture the context. Because of that, `destroy` has to cancel and defer-delete the judge request along with the id and IPv6 requests. Today `destroy` only cancels the id and IPv6 requests and drops them without deleting.

For identity, `prepare` subscribes once, guarded by `identitySubscribed_`, to the IPv4 and IPv6 `net::Myself` objects. When IPv4 is ready, `requestID` asks `p2pServiceHost()` for the node id and keeps retrying every `fs/check_ready_time` seconds until the node is ready. `onAddrChanged` marks the node not ready until a new id arrives. The context creates the own DHT node, so on teardown it calls `offAll(this)` on both `Myself` objects and deletes `kad::kMyself`, but only if it subscribed. Otherwise a context that never prepared would free a node it does not own. I'm exposing `idRetryTimerEvent()` so tests can fire the retry.

External folders come with a haystack index, created in `init` and opened in `prepare` at `.haystack` in the data directory. `mergeExternalCache` moves a folder's resources into the duty directory under the tag and reloads. The folder itself is removed only once nothing is left in it. The call refuses, doing nothing, when the folder is the cache root, contains it, or lies inside it. Moving would otherwise shuffle the cache into itself. `loadExternalCache` just queues the entries as external resources where they lie.

The merge test needs to pin down several cases. Entries already in the duty directory stay put. A directory without a side file gets a default one carrying the tag. Loose `.property` files whose data file is missing, or whose resource id is not valid (such as a path like `../../x`), are left behind. Junk names stay. An external resource in use is not replaced. A second merge of the emptied folder removes it. For eviction, I still want tests on band selection from `parseCacheSpaces`, on what happens when `availableBytes` returns 0, and on the rule that only one judge request is in flight at a time.